The end-to-end tests cannot drive k470ctl through a network serial server. They only reach the simulated adapter over its local terminal. We want tests that put Debian's ser2net in between, serving the simulator's terminal over Telnet with the COM-PORT-OPTION on loopback. That way the remote-port path gets checked against a real server.

The test support header offers Child for spawning processes, plus helpers such as Environment. Nothing there sets up a network serial server. I am declaring three things in the header. The first is a constant naming the ser2net binary at /usr/sbin/ser2net. The second is FreePort, which returns a loopback port that nothing listens on right now. The third is StartSer2net, which writes a configuration into the test directory, spawns ser2net with that configuration, and reports true once it is listening. The declarations use uint16_t, so the header now needs <cstdint>.

Readiness is the tricky part. ser2net serves only one connection, so probing the port with a connect would take that slot from the test. My plan is to read the kernel's listening table in /proc/net/tcp and poll it until a deadline passes or the child exits. FreePort has a race: another process can take the port before ser2net binds it. If ser2net fails to bind because another process is listening on the port, the listening check sees that listener and StartSer2net returns true, so the test cannot rely on that return value alone. The fixture in the k470ctl tests still needs a look to see how it uses the new helpers.